A conversion's settings are spread across loose pieces. The switches are 32-bit integers that count as "on" only when they equal exactly 1. The page colours are hex strings passed to the converter alongside the options. The title and the file paths are further separate arguments. Callers can mix these up, and the command line, its help and the window cannot share one set of defaults. The settings of one conversion should be typed, should carry their own defaults including the colours, and should travel to the converter as one unit. The pages produced must stay the same as before.

Today ConversionOptions holds seven std::int32_t fields, and the header comment says a feature is on only when its field is exactly 1. stampStyle and lineTagMode are numbers whose meaning lives in trailing comments: 1 is kanji and 0 is numeric, 1 is "<BR>" mode and 0 is "<BR>&<P>". The background and text colours are not in the struct. They are std::string_view arguments "FFFFFF" and "000000", passed to ConvertFile next to source, target and title. In this test file, EnginePage takes bg, fg and title as separate parameters, and the call sites outside EveryOptionReachesThePage spell out "FFFFFF", "000000" by hand. The Case struct in EveryOptionReachesThePage also carries bg and fg defaults of its own. So the defaults live in several places, and nothing stops a caller from passing 2 where 1 was meant.

I am giving the options real types. The switches become bool. StampStyle becomes an enum class with Numeric and Kanji, and LineTagMode with BreaksAndParagraphs and BreaksOnly. The colours move into the struct as a Colour wrapper around a 0xRRGGBB uint32_t, defaulting to 0xFFFFFF and 0x000000, and HexDigits gives the upper-case six digits the page shows. imageBorder becomes uint32_t, but it must still be written as the signed decimal of its 32 bits, so 4294967295 appears as -1. That keeps existing pages unchanged. A small Colour struct with a defaulted equality fits better than keeping hex strings in the options. Strings would need case normalisation at every comparison, and the command line already upper-cases "ff00aB" to "FF00AB". A number compares directly and cannot hold a malformed value.

ConvertFile then takes one ConversionRequest holding sourcePath, targetPath, options and title, plus the platform. I prefer this to adding yet more positional parameters. Two adjacent string_views for colours, or two string paths, are exactly the kind of argument that gets swapped silently. Title stays on the request rather than in the options, because the command line keeps it as line.title, separate from the page options.

In this test, EnginePage loses bg and fg and builds a request from its source path, target path, options and title. It reads back request.targetPath. The Case struct keeps only options, the engine options and title. The allChanged case now sets bgColour to 0xFF0000 and textColour to 0x00FF00 inside the options, with false for the switches and LineTagMode::BreaksOnly. numericNoTags uses StampStyle::Numeric and lineTagsEnabled false. The call sites in DefaultsWriteThePageTheEngineWrites and Utf8TextBecomesCodePage932WithReferences simply drop the two colour strings.

Elsewhere, the command-line parser needs to write colours into line.options instead of separate bgColour and textColour strings. It also now groups the overwrite and extension answers under line.answers, and its unit tests change to match. The window code that reads and writes the dialog's switches needs a look too: if it stored ints, it now has to convert to and from bool and the enums. The converter must compare against the enums and print HexDigits where it printed the strings.

The process tests are the ones that pin behaviour. The default command-line run must produce the same page, date aside, as the engine called with a default-constructed ConversionOptions. The mixed-case "--fg 00Ff00" must reach the page exactly as the engine renders Colour 0x00FF00. The UTF-8 path must still match the default engine page. If these hold, the typed options produce the same output as the old integers did.